When a script's file write (write, append, write_root, append_root) doesn't happen, the script only gets false back and can't tell why. A refused path, a symbolic link leading out of the game directory, and an ordinary system failure such as a permission error all look the same. Ordinary failures aren't even logged. Scripts need a way to ask why the last write failed, and whether it was refused or failed by the system. The editor, for example, should then answer with the right status and reason instead of pretending the save worked. System failures should also appear in the log.

Today `save` does three things. It refuses a path that `file_path_confined` rejects and logs a rate-limited warning. It calls `file_save_below` when there is a directory and uses -1 when there isn't. When the result is `FILE_SAVE_ESCAPES` it logs a second generic warning about a link leading out. Any other non-zero result passes without a word. The Ruby caller gets only a boolean, and the reason the platform layer puts in `SDL_GetError()` is thrown away. For escapes, that reason names the link and where it leads.

I don't want to change what `save` returns. The write methods are probably checked for truthiness in scripts already, and turning false into an array or a string would quietly break that. Instead I'll record the outcome of the most recent write on the side and add a read-only query on FFI::File. It returns nil after a write that happened, and otherwise a two-element array: a symbol, `:refused` or `:failed`, and the reason string. The symbol is what lets a caller like the editor route choose between a "forbidden" and a "server error" answer. The string is what it shows the user. All this runs on the simulation thread, so a fixed static buffer and a flag are enough, with no locking. I'll copy into the buffer with `SDL_strlcpy` into 256 bytes, so a very long reason is cut rather than overflowing.

The cases each need some care. For the confinement refusal there is no SDL error to reuse, so the explanation goes in a static string that feeds both the log and the stored reason. For `FILE_SAVE_ESCAPES` the log keeps its generic wording, but the stored reason takes `SDL_GetError()`, because the user needs the specific link. When there is no directory, I'll set an SDL error ("no directory to write in") instead of a bare -1. `SDL_SetError` returns -1 anyway, so the result is unchanged, but there is now a reason to report. Every other non-zero result becomes `:failed` with the system's message, and it is also logged. That logging gets its own rate-limit counter, `failed`, so a burst of system failures doesn't use up the budget for refusals, or the reverse. A successful write clears the buffer.

The stored error persists until the next write call. Reads don't touch it. Callers must ask right after the write they care about, and I'll say so in the comment on the binding. It is one slot for the whole VM, not one per file.

Other pieces need to follow. The Ruby editor update route probably has to consult this query and map `:refused` to 403 and `:failed` to 500 with the reason in the body. That code still needs a look. The platform layer's `platform_save_below` already sets precise messages such as "can't write %s: %s" and the "leads out of … through a symbolic link" text, so what the scripts see comes straight from there. The binding table needs the new method registered with no arguments.

Tests should cover three things. The query must be nil after a successful write. It must give `:refused` with the confinement reason for a path with `..` or a backslash. It must give `:refused` naming the link for a symlinked file or a file under a linked folder, and `:failed` with the system reason for a file the OS won't open. An immutable file is a good choice for that last case. End to end, the editor's update of each of these should return 403 or 500 with the reason, and the file on disk must stay unchanged.